Several member functions break the project's naming style. The copy list model has static helpers named `SourceOf`, `TextOf` and `FileWord`, and the journal's public methods are called `JournalLoad`, `JournalAdd`, `JournalAddSources`, `JournalRemove`, `JournalRemoveSources` and `JournalClearAndSave`. All of them start with a capital letter, while the other members around them (`addSources`, `summary`, `setWriteBehind`, `setProblemHandler`) start lower-case. The names should follow one convention: member functions start lower-case. The mix makes the code harder to read and search, and new code keeps copying whichever style sits nearest. Behaviour must not change.

The model's static helpers turn a path into its bytes and back. `SourceOf` uses `QFile::encodeName` and `TextOf` uses `QString::fromUtf8`, and `FileWord` gives "file" or "files" for the summary tip. The journal wrappers are called from `addSources`, `deleteRow`, `removeChecked` and `clear`. Every other method on both classes starts lower-case (`addSources`, `notifySummary`, `rebuildSlots`, `setWriteBehind`), so these capitalised names are the odd ones out. The cause is only naming. Nothing is broken at run time.

I am renaming each function by lowering its first letter: `sourceOf`, `textOf`, `fileWord`, `journalLoad`, `journalAdd`, `journalAddSources`, `journalRemove`, `journalRemoveSources`, `journalClearAndSave`. I considered dropping the "journal" prefix from the journal methods, since they are already members of `Journal`. That would be a bigger rename and a different decision, and `add`/`remove` alone read too generically at call sites such as `m_journal->remove(...)`. Keeping the prefix keeps this a pure case fix. Signatures, constness and bodies stay exactly as they are, so nothing in how the functions behave changes.

What else has to move with it: the declarations in the model header and the journal header, the journal's definitions, and every caller. That includes the journal tests, which call `journalLoad`, `journalAdd`, `journalRemove` and `journalClearAndSave` directly. The file-local helper `CloseQuietly` in the journal source follows the same pattern and should become `closeQuietly` while I am there. Free functions like `ReadJournalFile` and `EncodeJournal` are a separate question that I am leaving alone for now. Other callers of `SourceOf`, `TextOf` or `FileWord` probably exist elsewhere, in the UI or the copy worker, and a project-wide search is needed because a missed one stops the build. One doc comment in the journal header still says "JournalAdd/JournalRemove" about write-behind. It should be updated so it does not point at names that no longer exist.

Testing is mostly the compiler: any stale name fails to build. The existing journal tests still pin the behaviour under the new names. They cover ordering, a target filled in once, a remove that keeps the others in order, the 32-byte empty record after a clear, and the reserved field kept. For the model, a quick check that `fileWord(1)` gives "file" and `fileWord(0)` gives "files", and that `textOf(sourceOf(p))` gives back a plain UTF-8 path, would guard the helpers that got new names.